The test dialog (Form5) opens far too tall. Its log box demands a minimum height of 600 pixels, so on smaller screens the dialog does not fit. When the test ends and the summary and plots appear, they get squeezed. The dialog should start compact and then grow to hold the results.

Today the read-only log Text1_ takes a minimum width of 72 'm' advances and a minimum height of 600. That fixes a tall dialog from the start, before any result exists. I want the log to keep its width but ask only for 240 in height, so the dialog opens at a reasonable size. The catch is what happens after the run. showSummary fills Summary_ and hands the JSON to VoicePlot_ and LifetimePlot_, and those widgets then need space the smaller dialog may not have.

So at the end of showSummary I activate the layout first, so the size hints reflect the new content. Then I take minimumSizeHint expanded to sizeHint. If the dialog is narrower or shorter than that, I resize to the current size expanded to it, and it never shrinks. Keeping the 600 minimum is the option I am replacing, because it forces the height before it is needed. Growing only when results arrive avoids that. A test should check two things: that the initial minimum height is small, and that after showSummary the dialog is at least its sizeHint while a larger user-set size is kept. Capping the new size to the available screen probably still needs a look.